The reader extracts every page it shows into a private temporary folder. If that folder cannot be made, the reader refuses to start at all. It also has to track the folder in the store so a later start can clean up after a reader that died. Book paths longer than a fixed number of characters are silently cut. A book name that itself contains "::" is split in the wrong place.

Pages should be shown straight from the open book, with nothing written to disk. The reader should start without depending on a temporary folder, and book paths of any length should be kept whole.

Today the Reader constructor builds a PageHost, and Start calls CreateTempFolder. That picks a usable temp root, makes a locked folder and builds a PageCache over it. If it fails, Start shows kTempFolderFailed, runs OnClose and returns false, so a machine with an unusable temp directory cannot read any book. RegisterInstance then does more than record the instance. It reads the previous window value and work directory from the store and calls RemoveStaleFolder, which checks ReaderExists and SameFolder before removing an abandoned folder. It then writes both the window and kStoreWorkDirectory. ReleaseInstance clears both. All of that machinery exists only because pages live on disk.

The page view can instead be given an ms-its: address for the book and ask the reader for each object. The reader reads the object on a worker and replies. The page view source gets an OnObjectRequest for that, and page_history replaces the old pages history. Once that is in place, the temp folder, its lock, the page cache, the lane's book copy and the stale-folder cleanup have no purpose. In this file I remove CreateTempFolder and RemoveStaleFolder, the temp folder step in Start, and the work-directory reads and writes. The destructor gets simpler too: with no page cache pointing into the book, it only ends the workers and then releases book_. I could keep the cache and just harden the cleanup, but that keeps a disk dependency and a failure path that the new design removes completely.

With no fixed-size buffers behind the path any more, the CutToChars truncation of bookPath_ to kMaxBookPathChars goes away. That applies in Start for both the link and the plain command line, and ReadHelpPath no longer rejects long values. ReadHelpPath should still refuse an empty stored path, since that names no book. The header drops kMaxBookPathChars, kMaxBookPathBytes, kMaxTempFolderBytes and kMaxWorkDirectoryChars, and the temp_folder and pages/history includes. Other callers of those constants, such as OpenFromPath, need the same treatment, and I still need to check that nothing else includes temp_folder.h.

ParseBookLink currently splits at "::" with no knowledge of the file system. A path like "a::b.chm::/page.htm" is ambiguous. I pass IsBookFileName so the split falls after the first part that is an existing book file, and "a::b.chm" stays part of the name. When the command line names no book, Start now calls ShowStartView before registering. Previously nothing was shown in that case, so the page view probably needs a page of its own there.

RegisterInstance keeps its rule of writing only a value that already exists, so the store's keys are never created here. ReleaseInstance still resets the window to "0" only when it holds this process's instance. A work-directory value left by an older reader stays in the store and is no longer read or written. Folders that older versions left behind are no longer removed by this reader either, which I accept.

Tests should cover these points. Start succeeds with no temp-folder support on the platform fake. A command line longer than 259 characters reaches bookPath_ intact. "ms-its:" and "::" links split at the existing book file, including a name that contains "::". An empty command line shows the start view and registers. RegisterInstance writes only kStoreWindow, and only when it already exists. ReleaseInstance leaves another instance's value alone. ReadHelpPath returns nothing for a missing or empty value and returns a long path unchanged.